The key dispatch entry point, DispatchKey, now takes a fourth argument through which it probably reports a character. The Watch tests still call it with three arguments, so they no longer build. They need to build again, and the Control+T test must keep checking the same behaviour.

The Control+T test in the Watch fixture calls DispatchKey('T', false, true) twice inside EXPECT_TRUE. DispatchKey now wants an int32_t character as a fourth argument. It is probably an output parameter taken by non-const reference, so a literal cannot be passed and each call needs a real variable. The Levels fixture has already solved the same problem in its ControlN helper by declaring a zeroed local and passing it. I'll do the same here with a small static ControlT helper on the fixture that returns DispatchKey's result. I'm not declaring the variable twice in the test body because that is noise.

The helper returns a bool rather than asserting inside. That keeps EXPECT_TRUE in the test, so a failure points at the right call. The character value is ignored, since this test is not about it, and initialising it to zero avoids reading anything undefined. The test keeps pinning the same behaviour: "hours" becomes "1" and then "0" in the settings file, HoursEnabled follows, and exactly the two announcements are spoken. Other callers of DispatchKey probably need the same update, and that still needs a look.